Price alerts and the alerts attached to chart tools are not wired into the running terminal. Today the composition leaves the price-alert check and source, the draw-tool and Fibonacci alert lists, the stored alert lines, the per-view alert checks and the trade-line dialogs unbound, so tools cannot register alerts and nothing checks or fires them. The user's price alerts are also not saved with the rest of their state. The terminal should own the alert lists, serve those seams, keep price alerts across sessions, and have a "Price alert" window ready for the first alert that fires.

The composition test `SetsEverySeamABuiltSubsystemServes` lists each seam with a reason it may be absent. For `PriceAlertCheck`, the five seams in the indicator-event group (`DrawToolAlertList`, `FibAlertList`, `PriceAlertSource`, `StoredLineModels`, `ViewAlertChecks`) and `TradeLineDialogs`, the reason names a subsystem that does not exist yet: "the trading systems and alerts", "the alerts", "the chart and tool dialogs". So those seams are allowed to stay null. The user-state comment in the composition says the price-alert list joins the user state only once the alerts exist. Nothing in the terminal owns the lists, so nothing serves these seams.

I want `TSubsystemConnections` to own a `TAlertLists` member, with `TAlertLineSeams` built over its `Prices` list, and expose them through `Alerts()`. `ConnectAlerts` already binds the indicator-event queue and trading state, so the alert seams belong there too. The price list serves both `IPriceAlertCheck` and `IPriceAlertSource`, and `StoredLineModels` comes from the line seams. The remaining seams, probably including the trade-line dialogs, go in the same place. I could wait for the trading systems or the dialog subsystem, which the old reasons suggest. But the alerts do not depend on them, and price alerts should work without an indicator-order list. The new comment notes that indicator orders go before them once those exist. `TTerminalComposition` hands the price list to `UserStateContainer().SetLists` and creates a hidden `TPriceAlertDialog` over the price, Fibonacci and tool lists. It then gives that dialog to `Firing` so the first alert has somewhere to show.

Teardown order matters. The destructor clears the user-state lists and the firing window before the dialog and the lists go away. `~TSubsystemConnections` sets every new seam back to null before the members are destroyed, so no caller reaches a freed list. `alertLines_` must be declared after `alerts_`, because it binds to `alerts_.Prices` at construction.

In the test, each of these seams loses its pending reason and gets `nullptr`, so a null seam becomes a failure. That makes the test require that a built terminal always serves all six alert seams and the trade-line dialogs. `OrderLineDropDialogs` still waits on the indicator orders, so its reason stays. It would also be worth checking that price alerts round-trip through a user-state save and load.